Building ISO 2709 records by hand, writing UTF-16 test files and making throwaway folders are done in several places. The codec test helper header has its own copies, and the benchmark record generator has its own assembler and random generator. New fuzz checks and a round-trip test over real exchange files need the same pieces. I want one shared helper library used by tests, benchmarks and fuzzing, so that every record is laid out the same way. Existing codec and command-line tests should compile and pass unchanged, keeping their deliberately nonsense leader lengths.

Right now `assemble` in the test helper header builds a record itself. For each field it encodes the text with `gbk` after appending `u'^'`, and writes a directory entry as a three-character tag, a four-digit length and a five-digit offset. It then joins the fixed leader "99999nam0 2299999   450 ", the directory, 0x1E, the data and 0x1D. `utf16File` and `TempDir` sit next to it, and I probably need them from the fuzz checks and the real-file round-trip test too. The benchmark generator has a near-identical assembler and a splitmix `Rng` of its own. Keeping several copies means a fix to the layout lands in one and not the others.

I'll have `assemble` map its pairs to the shared assembler's field type, with the `gbk` bytes of the bare text, and pass the same leader. It will request that lengths be kept as given, because these tests depend on a nonsense record length and base address that readers must ignore. Letting the assembler recompute them would quietly weaken those tests. Since I stop appending `'^'`, I need to confirm the shared assembler adds the field terminator per field and the record terminator at the end. Otherwise every directory length and offset shifts. `utf16File` and `TempDir` become using-declarations from the shared namespace, so call sites in the codec and command-line tests keep their names. The header then no longer needs its filesystem, fstream, random and cstdio includes.

The other half is moving the generator into the support namespace and replacing its `Rng` with the shared splitmix class. Benchmark output must still depend only on seed and index. The check that matters is that the existing codec tests pass with byte-identical records, including the leader kept as given and the directory digits.